The desktop host keeps its main window on the client origin: any main-frame navigation elsewhere is turned away. Sign-in goes through the user pool's hosted pages, which then redirect back to the client, so in the window the user cannot sign in. Each build should be able to name the origin of those hosted sign-in pages, and the window should let them load. A build whose sign-in address is malformed should fail to configure. Plain HTTP is accepted only for a loopback address in a local build, and an address with a path is refused.

Today `HostConfig::build` takes a `BuildSettings` with a profile, desktop origin, manifest URL and base64 public key. It checks the origin, the manifest address and the key. `ClientPage::acceptNavigationRequest` lets a main-frame navigation through only when it is on the client origin. The hosted sign-in pages live on another origin, so they are refused. Their redirect back to the client never happens, and sign-in cannot finish in the window.

One option is to send sign-in out to the system browser, as other off-origin pages probably are. But the redirect has to come back to the client inside this window. So I will carry a sign-in origin in `BuildSettings` into `HostConfig` and let `ClientPage` also accept that origin in the main frame. The bridge only answers the client origin, so the sign-in pages reach no host operation.

Validation follows the updater's loopback idea. The address must have a host and an empty path. The scheme must be https, or http only when the profile is local and the host is 127.0.0.1 or localhost. The origin match in `ClientPage` compares ports with scheme defaults (443 for https, 80 otherwise), so an explicit default port still matches. The per-executable generated settings file probably needs the new value, and `HostApplication` must pass it when it builds the page. The desktop session test should also allow for the sign-in page settling late, so its typing step should check that the fields exist and retry until it takes.

In this test, every existing refused case needs a valid loopback sign-in origin, so each case fails for its own stated reason. The accepted local build should expose the loopback address unchanged as `signInOrigin`. The production build uses an https origin, so it still builds and its loopback flag is still false. New refusals should cover three cases: loopback http in a production build, plain http to a non-loopback host in a local build, and an https sign-in address with a `/login` path.